When a run record from the older format, written before file identities were recorded, is found at startup, the program sets it aside as damaged. Its .m2v is then left under a temporary name forever. After an upgrade, that file should get its real name back, without overwriting anything. The user should be told to check any leftover VirtualDub output by hand. The record should be reported as an old format, not as broken.

Today resumeRecordedRun treats any field count other than RecordedFieldCount as damage, with the message "行の数が違います". A record from before identities has only as many fields as RecordedFields, so it fails that check before anything is read from it. Setting it aside is still right, because without identities its files can't be told from new ones with the same names. The cost is that whatever sat at temporaryM2v stays under that name. I want to accept that field count as well, so the loop fills the job from the fields and recordProblem still validates the paths. Then, instead of parsing fields 7 to 9, I record a distinct damage message saying the record is an old format without identities. If nothing else is wrong, I move temporaryM2v back to m2vPath and report it, mentioning temporaryAvi for the user to check.

Only the .m2v is renamed. I leave the AVI alone and just name it in the report. The rename happens only when chain::nameTaken says the temporary file exists. I still need to confirm that move refuses to overwrite an existing m2vPath. A test should cover four cases. A seven-field record with the temporary m2v present gets it renamed, and the report is emitted. An occupied m2vPath is left untouched. A missing temporary file only sets damage. Other field counts still get the old message.